Copying a script Value is slow. Most values are plain numbers, and they get copied often, yet each copy also copies every string and vector member. Copying should cost only what the value's own type holds. After assignment, memory from a previous type should not stay attached.

Value keeps every possible payload side by side: i, f, s, v, and the arrays ia, fa, sa, va. It has no user-declared copy operations, so the implicit copy constructor and copy assignment copy all of them, even when type is Int or Float. A number copy still copies a string and four vectors, most of them empty. I'll give Value a copy constructor and copy assignment that copy only the member selected by type, with a shared helper that switches on it. I'll keep the moves defaulted, because moving is already cheap. A tagged union or std::variant would fit too, but that changes how every caller reads the fields, which is much more disruption.

One edge case comes with assignment. If the type changes, a target that once held a long string or array would keep that buffer while holding a number. bytes() probably wouldn't count it, so the memory bound for script variables would under-report. So when the types differ I swap the heap members with empty ones to release them. Self-assignment just returns early. A test should check that copies of each type compare equal to the source. It should also check that reassigning an array-typed value to an Int leaves the old array members empty.